A mistyped option is silently ignored today, so a burn goes ahead without the limit the user meant: for example, a misspelled only-burn option sends every image. A mistyped command also prints help and exits 0, so scripts carry on as if it had run. Any unknown option should fail with "error: Unknown option '<word>'." and exit 1 before anything is sent, and `parse` should refuse to list. Separately, an address or erase size of 0 that the user asks for explicitly should still count as given.

Right now `ApplyBurnConfig` and `LoadLocalConfig` just return a bool. Going by their callers, that bool probably reports whether the value was good, so the caller can't tell a key those functions don't recognise from one they accepted. My plan is to add an out-parameter, `known`, that each function clears when the key isn't one of burn.config's keys. The caller can then report "Unknown option" and fail. I'm choosing this over changing the return value because the existing bool already means "value ok" at every call site, and overloading it would blur the two cases. The `parse` command should check the option words before it builds its context, so a bad word stops the listing. A bad value for an option the listing doesn't use should still only be reported. An unknown command should return 1, and only -h and --help should return 0.

While I'm making these functions stricter, I also need `address` and `eraseSize` to show whether they were set at all. Both default to 0, and 0 is probably a legitimate request, so comparing against 0 can't tell "not given" apart from "given as 0". I'll set `addressGiven` and `eraseSizeGiven` inside the setters and expose them through `HasAddress` and `HasEraseSize`. The callers that currently compare against 0 still need a look. The tests should cover three things: a misspelled write option exits 1 with both error lines and leaves the wire empty; `parse` with an unknown flag exits 1 with the exact message; and a mistyped command exits 1.